Composing diagnostic text from a template goes through a string that is grown piece by piece. Its reserved capacity is an estimate that counts the template's own placeholder characters, so the buffer is usually larger than the finished message. It is also filled one append at a time. Nearly every message, including the ", did you mean …?" hints, is short and produced often. I want short messages assembled cheaply, with the final string created once at its exact length. Long messages, such as those about very long names, must still work. The output text must stay byte-for-byte the same.

Today `fill` adds the template size to the sizes of every `args` and `last` piece, reserves that much in a `std::string`, and walks the template. Literal text before each placeholder is appended. Each placeholder takes the next `args` entry, or, once those run out, all of `last` joined, and that happens only the first time. The tail is appended at the end. Because the template size still includes the placeholder characters, the total is an upper bound rather than the exact length. The reserve therefore over-allocates, and every append pays for a capacity check.

I'll move the template walk into a helper template that hands each piece to a callback, so the substitution rules exist in one place. `fill` then picks where the pieces go. When the upper bound is at most 256 bytes, it copies pieces into a fixed stack buffer with `memcpy` and builds the string once from the exact length. The resulting string is then the right size, and small results may fit in the string's inline storage. Otherwise it falls back to reserving and appending, as now. I prefer this to keeping two copies of the loop, which could drift apart. It is also cheaper than first measuring the exact length with a separate pass over the template. Since the bound can only overestimate, the stack buffer can't overflow. That holds for the branch where the template skips ahead by one character and continues, probably for a brace that isn't a placeholder, because such text is still counted in the template size.

There is one edge case. An empty piece may carry a null `data()`, and passing that to `memcpy` is undefined, so the stack callback skips empty pieces. The new code needs `<cstring>`. Tests should compare output just below, exactly at, and above the 256-byte bound and show no difference between the two paths. They should also cover a `last` made of several pieces, templates with more placeholders than `args` (only the first extra one takes `last`), and empty arguments.